The mutes panel's event handlers still read and write loose members on the main GUI class. These are the master-volume drag anchors, which only this panel uses, and the source, target and group highlight indices, which belong to the stage drawing. The header now says state follows the operations: each screen's own state lives in one struct held as one member, and each block's shared state sits under its own heading. The mutes panel breaks that rule. Its drag state should live with the panel, and the highlights should live with the stage, so that ownership is clear and the class surface keeps shrinking.

Today, `mutesPanelLButtonDown` handles a press on the master control. When the press is not the reset-to-unity case, it stores the pointer's x and y and the current master level in dB in `masterDragStartX`, `masterDragStartY` and `masterDragStartDb`, then enters `kModeMutesMaster` and captures the mouse. `mutesPanelMouseMove` then turns vertical travel into dB at 0.5 dB per unit, measured from those anchors. Both handlers also write `highlightSource`, `highlightTarget` and `highlightGroup`. The click path sets them for the cell that was hit, and sets the group highlight when a group switch flips. The move path clears all three to -1 and then marks whatever cell is under the pointer, skipping rooms. All of these are bare members of QX_GUI.

The two kinds of state belong to different owners. The drag anchors matter only while this panel's master drag is in progress, so they belong in the panel's own state struct, reached through the `mutesPanel` member. The header is gaining a mutes state include for that. The highlights are not really mutes-panel state. `drawCurrentItemHighlights` reads them to frame items on the stage, and `setupGraphics` and `offerMoveToPanel` reset them. `StageState` already holds similar hover readouts such as `heatmapValueDb`, so the three indices move there, each defaulting to -1. I could have put the highlights in the mutes struct because this panel writes them most. But the stage is their reader and `setupGraphics` and `offerMoveToPanel` also clear them, so the stage owns them.

This is a rename of storage, not of behaviour. The arithmetic in the move handler stays the same; only the wrapped expression reads through `mutesPanel`. The ctrl-click FIND path still sets the source or target highlight before it returns, so a find still leaves such an item marked. The -1 sentinel has to survive. The new `StageState` fields default to -1, and every clearing site must now write through `stage` so that no stale path keeps using the old field.

Elsewhere, every reference to the old members has to follow. That includes the reset in `setupGraphics`, the unclaimed-move reset in `offerMoveToPanel`, the three checks in `drawCurrentItemHighlights`, and the old declarations on the class, which are removed. The compiler will report any reference I miss once those declarations are gone. The same pass also moves the popup and toolbox state under `chrome`, and the other panels' state into their own structs.

The existing mutes tests should now read `gui->stage.highlightSource` and `gui->stage.highlightTarget`. They pin down several things: a cell click marks the hit source, a click on an unused target leaves the highlight at -1, a ctrl-click marks the target it finds, and hovering marks sources, targets and groups but never rooms. A check on the master drag, where moving up from the anchor raises the level, would confirm that the anchors still feed the computation through the panel struct.